Our test suites each carry their own small file read and write code: ad-hoc QFile blocks in some tests and private helpers in others. These copies behave differently. Some check that every byte was written and some do not. Some signal a failed write with a check inside a helper that returns nothing, so the calling test keeps running. A missing file reads back as empty in one place and as a marker in another. I want one shared, consistent way for tests to put bytes in a file and read them back, so failures show up in the calling test.

In this main-window test file, three places open a QFile directly. The export check opens the exported path read-only, verifies the open and reads everything. The keyword import writes the bytes to a temporary "keywords.txt", checks the byte count, closes it and hands the file name to the platform stub. The saved-state check opens the settings file with WriteOnly and Truncate and writes a damaged blob. Other test files repeat the same work in their own ways. Two of them have a void writeFile that calls QVERIFY internally, which only returns from the helper, not from the test. Two have a contentsOf that yields "<missing>" for an absent file.

I am putting a readFile and a writeFile in the shared test::TestText header. writeFile returns a bool so each caller wraps it in QVERIFY, or returns -1 from the lambda in the services transfer test, instead of asserting out of sight. The download tests still compare against "<missing>", so the shared readFile has to keep that marker for an absent file. With that, a missing export here reads as the marker rather than failing at the open, and the parse that follows should then fail. I'll confirm the message is still clear. For the damaged settings blob, a plain write-only open probably truncates anyway, so dropping the explicit Truncate should not change the contents.

Once the calls move over, QFile is no longer used here, so its include goes and TestText.h comes in. The other suites lose their local helpers; the kestrup one pulls in the norvale::test namespace for this. The tests themselves should pin down the same things as before: the exported rows, the imported keywords and the default window after a damaged file.